The padding helpers writePadRight and writePadLeft can hand memcpy a null source pointer when given an empty string_view, for example a default-constructed one. That is undefined behaviour even with a zero length. Sanitizers may flag it, and optimizers may miscompile around it. Empty input should simply produce blank padding.

Right now writePadRight copies utf8CutLength(text, width) bytes from text.data() and then fills the rest of the width with spaces. writePadLeft fills the blanks first and then copies text.size() bytes after them. A default-constructed std::string_view has data() equal to nullptr. Passing that to memcpy breaks its precondition even when the count is zero. UBSan reports it, and a compiler may treat the pointer as non-null afterwards. I could require callers never to pass such views, but an empty view is a perfectly valid argument. I also don't want to replace memcpy with std::copy just for this. Skipping the copy when there is nothing to copy is the smallest change, and the memset calls already produce the right result.

In writePadRight I guard on keep, not on text.empty(). That also covers a non-empty text whose cut length comes out as zero, which probably happens when width is zero or the first character doesn't fit. The early-return branch at the top of writePadLeft runs before the copy and is unaffected. appendPadRight and any similar helpers in this file still need a check for the same pattern. Tests should call both functions with a default-constructed string_view and with width zero under UBSan, and expect dest to be all spaces.